The method registry and the request counter live inside the RPC server. A node has to build its HTTP listener before it can register its 21 methods, and code that only needs dispatch still has to own a socket. Method registration and dispatch should stand apart from the listener. The node's behaviour and the fuzz harness's behaviour must stay the same.

Today TNRPCServer::create takes the port, the token and the state queue. The server owns the method registry, and TNNode::registerRPCMethods registers on *_rpc. The getstatus handler reads node._rpc->requestsServed(). Because the registry belongs to the listener, every method has to be registered after the server is built. This harness has the same problem: it creates a full server just to have echo registered. I'll move registration, queue ownership and the served-request count into a TNRPCDispatcher that is built from the state queue. TNRPCServer::create then takes that dispatcher instead of the queue. The node holds the dispatcher in _rpcDispatcher and exposes it through rpcDispatcher(). The weak-node comment in withNode has to say the dispatcher owns the registry now.

Ordering matters. The dispatcher must exist before registerRPCMethods runs, and the server should be created after registration, so no method is missing once it starts listening. Here that means echo goes on the dispatcher before create. The options and the startWithError trap stay as they are. The fuzz input still reaches the token check. A test should pin down that requestsServed counts the same through the dispatcher, and that registered methods are answered through the server.